The benchmark that shortens lists on pure product spaces and base cases has fallen behind the library. The calculation, the main window model and the base reader headers have moved or been renamed, so it no longer builds against the current layout. The shortening also now takes its time budget as processor seconds and proves a lower bound on the list length. The benchmark should build again, give each shortening its seconds as that budget, and print the proved bound next to each result, so we can see how far from optimal each list still is.

Today the benchmark's `shorten` helper builds a `ListShortening`, wraps the allowed seconds in a `Deadline`, and calls `run(list, count, deadline)` with no limits. It returns count, construction count, steps and measured CPU seconds, and `runPure` prints those in one row. `Calculated` holds a `MainWindowModel` bound to the state. The includes still point at `core/Calculation.h`, `core/MainWindowModel.h` and `files/BaseReader.h`. The model type is now `Session`, the calculation lives under `pipeline/`, and the reader lives under `files/base/`. So the includes and the member type of `Calculated` have to follow. I keep the member name `model` so the rest of the file keeps compiling without further edits.

The app's calculation no longer uses a timed progress. It passes `ShorteningLimits` with `cpuSeconds`, and probably a thread count, and the outcome carries `lowerBound`. If the benchmark relied on the `Deadline` alone, it would not be measuring the budget the app actually uses. I pass `{.cpuSeconds = seconds}` as the limits and keep the `Deadline` as the progress argument, because `run` still takes a `Progress&`. I leave threads at whatever the limits default to. Running a team here would change what the seconds mean between machines. That is worth a look later, not now.

`Shortened` gains an `int32_t bound`, filled from `out.lowerBound`, and the printed row gains a "bound" column. The tests elsewhere already pin down that the count is never below the bound and that the bound is at least 1. Here the thing to check by eye is that every printed row shows a bound no greater than the shortened count. The format string and the argument list must also stay in step: `%lld` for the steps, then `%6d` for the bound.